When a deflate entry is damaged, the salvage decodes the whole intact prefix a second time just to get the output just before the damage. Salvage should reuse the output the first walk already produced, so that its cost no longer grows with the entry's size, and the written file and report stay byte-for-byte the same.

Right now the forward walk keeps only a deflate window of output in a ring masked by kWindowMask. When it stops at the damage, nothing past that window survives, so salvage has to decode the prefix again to get the few megabytes it learns from (kInferenceSpan). My plan is to widen the ring to a power-of-two size of at least a window, 8 MiB, and name that size in the header. When the walk returns, it hands over the ring's bytes along with the produced count, so a caller can copy a range out through HeldOutput. That function returns false when part of the range has already been overwritten. I want to move the buffer out, not copy it, and only at the point where the walk returns. A walk saved earlier, such as atWitness, must carry no bytes, because the ring has moved on since it was saved.

SalvagePlan then gets prefixEndHeld and prefixEnd, and the salvage code that reads them still needs a look. A test should check that when the check keeps the prefix it already wrote, exactly one keep happens, and the bytes and bytesRecovered match a run that rewrites the prefix. It should cover both entries checked on the calling thread and entries checked ahead by helper threads.